The demo's data tree treats the sky as a lit material. That means scene lights darken it, and its box round the scene is shaded like any other surface. The tree also has no materials the demo can use for billboards or for a decal. We want the sky to be unlit and to cast and receive nothing, drawn on a ball rather than a box. We also want a sun material for billboards and a target-mark material for a decal. The host needs to know all of these names, and where the lit/unlit library lives relative to its working directory, so it can load and use them.

Today DataTreeNames lists skyMaterial "DemoSky" as lit, and LitLibrary writes it with the "light" environment next to the cubes' "light shadowmap" and the floor's "light". So the sky picks up the scene lights, which is wrong for something that should give its own light. The demo's effects also have no material of their own to draw. The billboard uses a named "DemoBoard", and the decal has nothing. I am moving the sky out of the lit loop and making it an unlit legacy shader with a single texture. Sun and target materials get built the same way, with alpha blending taken from ring textures. They go into the same lit.xml library, not a separate file, because the dialect and the loading path are already there.

In the names struct, skyMaterial now comes after blendedMaterial, carries a corrected comment, and has boardMaterial "DemoSun" and decalMaterial "DemoTarget" beside it. I am also adding litLibrary "../data/Materials/lit.xml", written as the path seen from bin/, so the host can load that library itself. The header comment changes to say "unlit sky material" and "sky ball". This dialect culls no faces unless asked, so the sky ball should still show from inside. A test should check that the library holds all three unlit names with no light environment, and that litLibrary resolves from the working directory.